The AES-NI path loses time turning an Offset into a vector. GCC compiles offsetVec into two 8-byte stores and a 16-byte reload, and that reload cannot be store-forwarded. The helper should build the same byte-swapped 128-bit value without going through memory.

offsetVec currently byte-swaps o.lo and o.hi and passes them to _mm_set_epi64x, with lo as the high lane and hi as the low lane. GCC lowers that set intrinsic by spilling the two 64-bit halves to the stack and reloading them as one 16-byte load. A wide load over two narrower stores cannot be satisfied by store forwarding, so every call waits for the stores to retire. This helper probably sits on a per-block path, so the stall repeats often.

I want to build the vector straight from the general registers. _mm_cvtsi64_si128 puts swapped hi into lane 0, and _mm_insert_epi64 puts swapped lo into lane 1. That keeps the lane order the set intrinsic gave. _mm_insert_epi64 needs SSE4.1, so I still need to check that the target flags for this code enable it, or add them. A short comment should record why the set intrinsic is not used, so nobody puts it back. A test should compare offsetVec output for several Offset values against the set-based result, byte for byte, with asymmetric hi and lo so that a lane swap would show.